Adding files currently runs the media probe synchronously, so the window stalls while each file is measured. Rows should appear immediately, with length, frame size and clip bounds filled in once measuring finishes in the background. Tests that read those fields need a reliable way to wait until adding and measuring have finished.

Today AddFile creates the row, calls ProbeMedia inline and copies ProbeLengthText, ProbeFrameSize, ProbeStart and ProbeEnd into the record. Because the probe handles no events, a test that started the form with files, or called AddFile, could read the row right away. Once adding goes through a queue and measuring fills the row later, start() returns before the command-line files are present and measured, and many tests would read empty fields. The form exposes AddsPending and MeasuresPending, so the natural wait is QTest::qWaitFor until both reach zero. I don't want each test to spin its own loop.

So I give start() a settle parameter that defaults to true and waits after the optional show. That keeps existing callers working. I also declare a free helper with a 30000 ms default timeout that returns false on timeout, so tests can use QVERIFY on it after AddFile. The settle flag leaves room for tests that need to see the files given to start before they are measured; a test that calls AddFile after start and checks the row is present but its length still empty needs no flag, since settle waits only inside start.